The draw test file does not match the project's formatting style. Its own header is grouped with the other project includes instead of sitting first. Two places are wrapped in ways the formatter would not produce: the smoothing/coloured trace message in the tile test, and the packed case table in the vertex-alpha test. Make the file match what the formatter outputs so format checks pass and later edits carry no whitespace noise. Test behaviour must stay exactly the same.

This test file exercises the polygon batch, texture binding and untextured primitives. Today it lists "gfx2d/polygon_batch.h" in the middle of the project include block. The usual style puts the header a file mainly tests at the top, in a group of its own, before the system and gtest includes. Placing it first also checks that the header compiles without the others in front of it. So I move it to the top, follow it with a blank line, and drop it from the later block. The other project includes stay in their current order.

The other two spots are layout only. The SCOPED_TRACE in TileDrawReadsBackExactly wraps partway through the stream chain. I rewrap it so the message chain starts on its own line after testing::Message(). The cases array in VertexAlphaFollowsTheTransparentColourAndTheDrawAlpha packs two initialisers per line with hand-aligned padding. I put one case per line, which is the one-per-line style the formatter applies. The values and their order stay the same: the five cases, including the ctx.transparentColour case with alpha 0 and the 0.999f case with alpha 254. So the assertions do not change. I won't reflow anything else by hand; I'll run the formatter over the file and confirm the result compiles and the tests still pass. No new test is needed because behaviour is unchanged.